The logbook path is kept as raw file-name bytes, but the selected-line lookup still opens the log through a decoded QString. When the folder or file name is not valid UTF-8, the round trip can miss the real file, and the selected QSO is not found. The lookup should open exactly the file the stored bytes name, and only a regular file.

In TForm2::Auswahl the QFile is built from logFilePathString(s). The same decoded string goes to checkDisk, and the fallback read opens it. logFilePathString now decodes non-UTF-8 bytes as Windows-1252 for display. A path like that, turned back into a name by QFile, probably no longer matches the bytes on disk. The change check then reports the file as changed, and the fallback open fails, so `found` stays false. Passing s.LogFilePath straight to checkDisk still needs a check that it takes the byte path. Re-encoding the string does not fix this, because the decoding loses the original bytes.

Instead I leave f unopened and call openLogbookFile(s, f), as buildTextList does. It returns false for an empty path, opens the raw bytes, and refuses a directory or FIFO without blocking, so the empty-path test moves into it. A test should use a non-UTF-8 directory name and check that selecting a line after an outside rewrite still reads that QSO from the file.